When two games run from the same folder and both finish a course, whichever one saves last overwrites best-N.keys, even if its drive was slower. The faster recorded drive is lost, and it no longer matches the best time kept in score.dat. A save should replace the saved best drive only when the new drive is faster. A file with no readable score should simply be replaced.

SaveBestDrive writes the whole file with SaveWholeFile and never looks at what is already on disk. This game decided that the drive is a new best by comparing against the score.dat it read earlier. Meanwhile another game in the same folder may already have saved a faster drive of the same course. The fix has to read the file at save time and make the decision there. It also needs the same lock that score.dat's merged save uses, so two saves cannot interleave. SaveMergedFile appears to give that shape: a callback gets the bytes on disk, or null when there is no file, and either fills the new bytes or returns false to keep the file as it is. I'll bound the read with a generous limit for key files (16 MiB). The file is text, so I'll strip the save padding with WithoutSavePadding before calling ParseDrive.

The edge cases are a file that won't parse, and a file whose scoreSeconds is kNotRecorded. Both count as nothing to beat, so the new drive is written. A tie keeps the drive already on disk, because only a strictly lower score replaces it. When the callback declines, SaveMergedFile probably returns no error, and then no stderr line is printed. That still needs a look. A test should run two games in both orders (5 s then 11 s, and 11 s then 5 s) and check that best-N.keys ends up with score 5. A second test should hold the locks of both files and check that a goal waits about two seconds in all, then fails both saves and leaves both files unchanged.